The batch check command reports its results only as panes on standard output, an HTML report, a results file or JUnit XML. None of these gives tools a structured view of each page's facts and findings. A CI system that reads code-scanning logs, or a script that wants per-page data, has to scrape text. The command needs two more outputs: `--json FILE` for the run's pages, facts and findings as JSON, and `--sarif FILE` for the findings as a SARIF 2.1.0 log. It also needs `--format json|sarif`, which sends one of them to standard output in place of the panes.

Today RunOutput collects each page into spooled panes, report lines and JUnit cases. prepare() builds the bytes on the worker thread and add() appends them in page order. The per-page text carries no structured facts, so a machine output can't be rebuilt from it. I'll follow the JUnit pattern. Wanted gets json and sarif flags. Page gets a json object and a sarif fragment of comma-joined results, both built in prepare() from the result's facts when present. add() appends them to two new spools, and writeJson and writeSarif write a caller-given opening, then the spool, then a closing.

Spooling keeps memory bounded by spoolMemory the same way as the other outputs, instead of holding a DOM of every page. The opening comes from the caller because the run-level header (tool, rules, suite) belongs to the command, not to the collector. The JSON closing carries a summary of pages and failed pages. The SARIF closing carries executionSuccessful, which only the caller knows.

There are edge cases in separators. For JSON, every page adds an object, so the comma choice can key off m_pages, which add() has already counted. A page with no findings adds no SARIF results, so I need a separate m_anySarif flag. Otherwise an empty first page leaves a leading comma. Facts cost work, so wantsFacts() lets the runner ask the engine to keep the page text only when needed. Unlisted pages need synthetic facts so they still show up.

Tests should check that both outputs parse with zero, one and several pages, including pages without SARIF results and unlisted pages. They should also check that the JSON summary counts match.